The updater saves installers under a folder in the system temp directory, which on Unix may be shared with other users. Today it uses that folder whether or not it is a real directory owned by us, so it could be a link or belong to someone else, and others may be able to write into it. It should refuse such folders, and tighten one of ours that others can write to. File names with control characters or backslashes should be refused like other unusable names. Retry messages also mangle reasons that contain percent escapes such as "%2F", and they should not.

Right now downloadAndInstall builds the folder as the temp path plus "RemoteUpdate/<applicationName>". It calls mkpath and trusts the result. mkpath succeeds happily when "RemoteUpdate" is a symlink to somewhere else, or when the app folder already exists with another owner or wide-open permissions. The installer is hashed and then started from that folder. So whoever controls either level could replace the file in between, and I want both levels pinned down. The name check only looks at the suffix, so a decoded NUL or a backslash gets through as long as the name ends in ".exe".

I mean to split the path into the outer folder and the inner one and check each with lstat, not stat, so a link counts as "not a directory". A folder we own that others may write to gets chmod'ed to owner-only instead of rejected. That keeps existing installs working. The outer folder may also be root's, as long as it is sticky or not writable by others. The inner one must be ours. Any failure reports the existing "Failed to create download directory" text, so the UI needs no new message. Off Unix the check returns true and behaviour stays as it is. For names, I reject anything below 0x20, 0x7f, or a backslash, with the existing "Only .exe or .msi installers are allowed" reason.

The retry bug sits in scheduleRetry. It chains .arg(reason, kind) and then .arg(delay).arg(n+1).arg(m_maxRetries). After the first call the reason text is part of the string, so a quoted URL with "%2F" offers a "%2" that the next .arg fills with the delay. The multi-argument arg overload substitutes everything in one pass, so I pass the numbers as QString::number values there. The manifest response log line in onManifestFinished has the same chained shape, and the reason there is server-supplied, so it gets the same one-pass form.

In the tests, downloadRefusals gains rows for "a%00.exe" and "..%5C..%5Ca.exe", both expecting the installer refusal. A data-driven downloadFolderMustBePrivate covers three setups. In the first, the outer folder is a link to another folder holding the app folder. In the second, the app folder is chowned to uid 4242. In the third, the app folder has 0x7777 permissions and we still own it. The first two must log exactly the directory failure and make no request for "files/a.exe". The third must start the installer and leave the folder without group or other write bits.

chown to a foreign uid only works with privileges, so that row QSKIPs when it fails, and I need <unistd.h> in the test. The test uses the outer path under m_tmp, so downloadFolder() probably resolves under a redirected temp path. I should confirm that before relying on it. These cases are Unix-specific, and whether the test builds on other platforms still needs a look.

retryMessageKeepsPercentSignsOfTheReason sets one retry and points the download at "missing%2Fname.exe" on the fake server. It asserts that the final failure reason still contains "%2F". It also asserts that the single retry message is exactly that reason followed by " — retrying download in 40 ms (1/1).". That pins both halves: the reason survives, and the numbers land in their own places.